Each picture buffer allocates every colour plane separately, and pooled per-picture unit storage is reused only when a kept block has exactly the requested size. With many pictures and small size differences this means many large allocations and poor reuse. Picture planes should come from one zeroed, aligned allocation, and pooled storage should be reusable when it is only slightly larger.

Today TComPicYuv holds one unique_ptr per component, each from calloc through allocateZeroedSamples and freed by a custom FreeDeleter. UnitStoragePool keeps blocks as plain new uint8_t[] arrays with a separate byte count, and take only returns a block whose size equals the request, so any size change frees the kept block and allocates again. I want one shared large-block type that knows its own size, for both uses. In create, a first pass adds up each plane's size, rounded up to a multiple of 32 samples, and the comment states that planes then start on 64-byte boundaries. Then one zeroed block is allocated and carved into m_buffer/m_origin pointers, which become raw non-owning pointers. The accessor, copyTo's memcpy, and destroy, which resets the block and nulls the pointers, change to match.

Because the block carries its size, give drops its byte argument and take accepts any block at least as large as asked, provided the excess is under 2 MiB, so a huge kept block is not pinned for a small picture. TComPicSym's callers follow, using data(); it still does its own 64-byte alignment of the base. Tests should check that each plane origin lies inside the buffer and is zeroed, that 4:0:0 leaves chroma unallocated, that copyTo still round-trips, and the pool's reuse and rejection edges.